The PDF save prompt appends ".pdf" itself, using rules kept only in this screen. Other places that write PDF files should name them the same way. That naming logic should live once, with the PDF output code, so every PDF export behaves alike.

Right now AskForPdfFile asks the user for a folder and name through ChooseFile and stores the folder as the export folder. It then checks the name itself: if the name has fewer than four characters, or its last four characters lowercased are not ".pdf", it adds ".pdf". That check is the only reason this file includes db/cp1252.h, probably for LowerCase. Keeping the rule here means any other PDF export has to copy it or skip it.

I'll move the rule into a PdfFileName helper in output/pdf_book, which sits with the PDF writing, and have AskForPdfFile return folder plus PdfFileName(name). The cp1252 include can then go, but I still need to check that nothing else in this file uses it. The helper must keep the current behaviour. "report.PDF" stays as it is. "a" becomes "a.pdf". A name that ends in a different extension gets ".pdf" added after it. Tests on PdfFileName should pin down the case-insensitive match, names shorter than four characters, and that a name is never given a second ".pdf".